The reader setup forces a specific DTD-only scanner instead of using the reader's default one, so parsing here can differ from ordinary parsing elsewhere. The reader should use its default scanner, while validation, namespaces and schema handling stay off and the entity limits still hold.

Right now ConfigureSafely first sets fgXercesScannerName to fgDGXMLScanner, and only then applies the features: validation, namespaces and schema switched off, plus the SecurityManager and the AnnotationFinder wiring. The comment says the scanner is chosen first because a new scanner takes over the settings made before it. Once I drop the override, the reader keeps whatever scanner it starts with. That ordering worry then goes away, because nothing replaces the scanner after the features are set. I would rather drop the line than swap in another scanner name, since a second explicit choice brings back the same coupling.

What I still need to confirm is that the default scanner reads the DTD's declarations with validation turned off. The comment counts on that so that every declared entity is seen. Probably it does, but I should check. I also need to look for any other place that sets the scanner name. A test should parse a document with an internal DTD subset and check three things: declared entities are still reported, entity expansion still stops at the SecurityManager limit, and external entities are not opened.